The report-directory code lives under vrk_client, the report-service client, even though writing and checking the local report directory has nothing to do with the service. The configuration checks and tests depend on it from there. I want it to stand as its own local-report component, so each dependency reads for what it is.

Today report_directory.h and its source sit in the quorvex::vrk_client namespace. The output-directory check in configuration (prepare_output_directory), the local-copy writer and the sample-report test all reach into it through vrk_client. The configuration test does too, when it seeds an earlier report with write_report_directory. That ties local filesystem work to the service client for no reason. I'm moving the header, source and its test into a local_report directory and quorvex::local_report namespace. I'm keeping every signature, kReportFiles and kReportListName as they are, so behaviour doesn't change. I'm not leaving a forwarding header or namespace alias. A clean break makes the compiler flag every leftover use.

Every include and qualified call has to change. That covers this test's call to write_report_directory, the re-indented lambda, and comments that cite report_directory.h. vrk_client/store.h stays where it is. The build files probably need the new location too, which I still need to check. For tests, the existing ReportDirectory and configuration tests should pass unchanged apart from the names.